The Preferences window's toolbar never shows which page is open. It opens on the Keys page with no button marked. Clicking a page's button marks it, but clicking the same button again unmarks it while the page stays shown. Asking for an unknown page name unmarks everything. The button of the page on screen should always be the one marked: on opening, after any click (including a repeat click), and when the page does not change.

The fade-delay label also reads "1 Seconds". It should read "1 Second", with the plural kept for every other value.

Today `wPreferences::SelectTab` walks the toolbar's actions, skips separators, and counts pages. It unchecks every action whose object name differs from the requested one and switches `PrefsPages` to the matching page. It never checks the matching action. So on opening nothing is marked, and the current test even pins that down. The actions are checkable, so Qt's own toggle marks a clicked button. A second click on that button toggles it off, while the page stays where it is. An unknown name unchecks all buttons and leaves the page unchanged.

I could put the actions in an exclusive `QActionGroup`, which would stop the second click from releasing the button. But that would not mark Keys on opening, and it ties the marking to clicks rather than to the page actually shown. I prefer to derive the marking from the stack itself. I collect the non-separator buttons in page order, switch the page if a name matches, and then set each button checked exactly when its position equals `PrefsPages->currentIndex()`. This one pass covers opening, first clicks, repeat clicks that Qt has just toggled off, and unknown names, which keep the current page marked. Separators must stay out of the count, so that button positions match page indices.

For the label, `Slider1_ValueChanged` always appends `LocalizedStrings::kSeconds()`. The slider runs from one to nine, so only one needs the singular. I need a singular localized word beside the plural one, and I choose it when the value is 1. The preference still stores the plain integer, so nothing else about `FadeDelay` changes.

The tests change with the behaviour, so the opening test gets a better name. A small helper collects the object names of the checked toolbar actions. On opening it must give exactly "Keys". After each button's trigger it must give just that button's name, and a second trigger must leave it unchanged. After `SelectTab("NoSuchButton")` the page stays at index 4 and the mark stays on "Themes". Comparing the whole list, rather than checking that the others are off, also catches two buttons marked at once.

For the slider, the show-and-store test steps to 1 and expects "1 Second", steps to 2 and expects "2 Seconds", then goes back to 9 before the arrow-key check so that the key still gives 8. The table test that clamps the delay between one and nine seconds needs its expected text to allow the singular for 1. Otherwise it would fail on the lower bound.